The ACT! source dialog still treats the pad file path as text in the local code page: it shows it, saves it, fills in the default pad found on disk, and shows load errors that way. The rest of the program now keeps paths as UTF-8. So a pad path with characters outside the local code page shows up garbled, is saved wrongly, or makes the default pad search give up. Paths in this dialog should be UTF-8 from end to end, and the ACT! login should stay in the local encoding that ACT! expects.

Today `StoreText` writes every field through `toLocal8Bit`, whether it is the pad path or the login. On the loading side, `Exchange` reads `PadName` back with `fromLocal8Bit`. `btnPadBrowseClick` does the same with the buffer that `FindDefaultPad` fills, and the load-failure message decodes `outcome.failure` as local text too. The rest of the program now holds paths as UTF-8: the debug boxes, `ShellOpen` and the help lookup all decode folders with `fromUtf8`, and the clean and data dialogs use `fromStdString`. This dialog is the odd one out. Any path it reads or writes, and any failure text that embeds a path, is decoded with the wrong codec as soon as it holds a non-ASCII character.

The login is a different case. `UserName` and `Password` go to ACT!, which takes the local encoding, so they must stay local. I want to keep the truncation loop in `StoreText` as a single copy. It takes the longest prefix of the QString, re-encodes it, and steps back one character at a time, stepping over a high surrogate so that a pair is never split. That logic is independent of the codec because it cuts in QString characters and only measures bytes. So I give `StoreText` a small encoding choice, and a lambda picks `toUtf8` or `toLocal8Bit`. Two copies of the function would drift apart. Converting everything to UTF-8 would break the login for ACT!.

`FindDefaultPad` needs attention of its own. It tests each entry with `filename().string()`. On Windows that probably converts through the narrow system encoding, which can mangle a name it cannot spell, or may even throw. The full path already goes through `platform::pathText`, which reports failure instead of throwing. I want the file name to go the same way: if `pathText` cannot render the name, skip that entry and move on to the next one. Since `pathText` probably yields UTF-8 now (this still needs a look at its definition), the old comment about "a path the system encoding cannot spell" no longer holds. I'll shorten it to the one case left, a path too long for the buffer. The caller then decodes the buffer with `fromUtf8`.

For the failure message, `outcome.failure` is a `std::string` that probably contains paths in UTF-8, so `QString::fromStdString` is the right decode. It also matches what the clean dialog now does with `backupFailure`.

There are edge cases. A UTF-8 path uses more bytes per non-ASCII character than a single-byte code page, so a long path is cut earlier than before. The loop still never leaves a partial sequence, because every trial prefix is a whole QString that is re-encoded from scratch. Settings saved by an earlier version hold `PadName` in the local encoding. The settings loader has to detect text that is not valid UTF-8 and convert it, otherwise the dialog would show garbage on the first run after the upgrade. That check belongs in the settings code, not here. A pure-ASCII path is the same in both encodings, so existing users with plain paths see no difference.

A test should round-trip a pad path with non-ASCII characters, including one outside the BMP, through `Exchange` save and load, and check that it comes back identical. With a capacity that forces truncation in the middle of a multibyte character, it should check that the stored bytes are valid UTF-8 and end on a character boundary. It should confirm that the user name and password are still stored in the local encoding. Finally, it should check that `FindDefaultPad` finds a non-ASCII pad file and skips names it cannot render without failing the whole search.